When a search row on a number field gets a value too large for a double, the search screen does not refuse it the way it refuses a bad date or event type. Such text should be refused with a message that names the field and gives the valid range, so the user can correct it.

In the header, takeValue documents three ways a box's text is refused: an event type not in the list, no date, and no lane pair. For SearchKind::Number, the implementation returns SearchValue{Conv::val(text)} directly. Conv::val probably throws AppError for text past the range of a double, and the code does not catch it, so the error escapes where the caller only expects std::nullopt. I will catch AppError there and return nullopt, and I will list "a number past the range of a double" among the refusals in the header comment.

In txtSearchVal_LostFocus, SearchScreen then needs a Number branch that calls refuseValue with "Invalid search parameter for %1" and the range -1.79769313486232E+308 to 1.79769313486232E+308. The row holds only the field name, and the message needs the field's caption, so I will add captionOf next to kindOf. It returns an empty string when no field has that name. Tests should check that an over-range number gives nullopt, that an ordinary number still parses, and that captionOf handles both a known and an unknown field.